Several test files each build the path to the record seed corpus by hand, and some define their own local `seed` helper to read it. The tests should share one way to read a named record seed. The test support headers they include should also be consolidated, so that the duplication stops drifting.

In the hostile-names test, the record comes from calling `readFile` on `PROJECT_SOURCE_DIR` plus `/fuzz/corpus/record/hdiutil-hfs.plist`. The mount-run and mount-record tests each carry a private `seed` function that does the same thing. The mount-run test also keeps its own `logHas`. These are copies of one idea, so a change to the corpus location would have to be made in each file. The record support code already builds hdiutil records, so I will put a `recordSeed(name)` function there, in the `testing_support` namespace. That code will need `support/temp_dir.h` for `readFile`.

This file will then include `support/record.h` and `support/tool_run.h` in place of `support/hdiutil_here.h`. `HdiutilHere` and `Workspace` are still used here, so I need to confirm that `tool_run.h` provides them. The bytes fed to `scriptVerb("attach", ...)` must stay exactly the same, so the hostile-names assertions should not change at all.